Updating a logged request's fault or reply in the request log scans every entry, so each update costs time proportional to the whole log. Long test runs can record many requests. Looking up an entry by its id should stay cheap as the log grows.

Today setFault and setReply take the mutex and walk all of entries_, comparing each entry's id to the one they were given. The walk does not stop at a match, so every call costs O(n). add appends to entries_ and returns entries_.back().id. Ids appear to be handed out in increasing order, so the vector should stay sorted by id. I need to confirm that before relying on it.

If the vector is sorted, a std::lower_bound on id finds the entry in O(log n). I will put that in one private helper, find, and have both setters call it. The helper does not lock; the callers already hold mutex_, and the header should note that it expects to be called with the lock held. The helper returns nullptr when the id is missing, and that has to include the case where lower_bound lands on a larger id. For an unknown id both setters then do nothing, which matches the old scan. setReply still notifies changed_ in every case.

Tests should cover updating the first, a middle and the last entry, and an id that was never issued.